On a low design band, the "Level N" caption at the right edge is drawn over the collapse button, so the two overlap and neither reads cleanly. Today the caption only steps left of the button on the strip of a band of no height. The level text should stay whole and clear of the button whenever its line reaches the button's rows, whatever the band's height.

PaintBand puts the level text at the right edge with a 5-pixel margin. It moves it 25 pixels in only when the band is a strip, meaning DesignTitleBottom differs from Height. The collapse button sits roughly in columns w-20 to w-6 and rows 6 to 20. On a short band that is not a strip, the caption's top position y = DesignTitleBottom - textHeight - 2 can still fall across those rows, so the text runs into the button. The strip flag is the wrong test. What matters is whether the text's vertical span, y to y + textHeight, overlaps the button rows. So I compute textHeight once and set besideButton when y <= 20 and y + textHeight > 6. This one condition also covers the strip case, so the strip variable can go. Tall bands keep their 5-pixel margin.

The test helper that renders a look has to size its image by DesignHeight rather than Height, so a band of no height actually shows its strip. A test should run several low heights, including 0 with a nested band. It should check three things: inside the button's outline only the minus stroke has ink, nothing is drawn right of the button, and the level text appears just to its left.